Today the reading loop blocks while it waits: the interval after each reading, and the short wait after a pause or stop before the temporary sentence audio is deleted, both spin a nested event loop. Keys pressed meanwhile (F2, F3, F4, Page Up/Down, opening another lesson) run inside that wait, so commands nest, interleave and are hard to reason about or test. The loop should instead return from every command at once. Each key should lead to a predictable state whatever the loop is doing, and that state should be observable so tests can pin it down.

Right now `WaitAndMoveOn` stops the poll and calls `m_clock.WaitPumping(IntervalMs())`, which does not return until the interval is over. Whatever the user does during that time runs nested inside it. To find out afterwards whether it should still move on, the loop keeps `m_moves`, a counter bumped by start, pause, stop, move and the give-up path in `ReadingEnded`. It snapshots the counter and `m_readingFailed` before the wait and compares the counter after. `PauseReading` and `StopReading` likewise pump for 1000 and 500 ms and then call `DeleteIdleTempAudio`. So a pause pressed during an interval starts a second nested wait inside the first one, and the outer wait only unwinds once both have run out.

The real cause is the blocking wait itself. The counter is just a patch for reentrancy. I want the loop to be a plain state machine: a command changes state and returns, and the clock calls back when a wait ends. The clock interface gets one-shot waits of two kinds, interval and settle, plus a way to cancel one. Restarting a wait of the same kind replaces it, so each kind is pending at most once. With that in place, `m_moves` can go entirely. `StopPlayback` runs on every command that interrupts reading, and it cancels the interval wait, so a stale interval can never move the loop on. `OnWaitEnded` still checks `m_isReading` and `m_phase == Phase::Interval` in case a wait ends anyway. I keep the alternative of leaving `WaitPumping` and hardening the counter in mind, but it still nests event loops. It also cannot give the window a call that returns at once.

Handling the interval needs a new `Phase::Interval`. `WaitAndMoveOn` sets it and starts the wait, and the rest of the old body moves into a function run when the interval ends. `OnPollTick` must ignore that phase, since polling is stopped but a tick might still arrive. Reading `m_readingFailed` after the wait instead of capturing it before should be equivalent. Any command that could reset it goes through `StopPlayback` and cancels the interval first.

Pause and stop now start a settle wait and record which one is pending in `m_settling`. When the settle wait ends, the loop clears that and deletes the idle temporary audio. A start during settling reads at once and does not cancel the settle wait, so the later delete has to spare the file now in use. That relies on `DeleteIdleTempAudio` only touching audio that is idle, which I still need to check. `Shutdown` must clear settling and cancel the settle wait, since the window deletes the temporary audio itself straight after. For tests and the window I add `state()`. It maps the reading phases to Playing, Recording, PlayingBack and Interval, and otherwise reports Pausing or Stopping while settling and Idle when nothing is pending.

Other code has to follow. The clock interface in the header replaces `WaitPumping` with the start and cancel calls. The window's Qt implementation needs real one-shot timers that call `OnWaitEnded`. The test fake clock must keep due times per wait kind and run them in a fixed order at equal times: commands first, then the poll, then a wait that ends.

Tests should pin down that every key in every state returns at once. They should check the state right after the key, which readings begin during the following 2.2 s, and the state and position at the end of that time. For the window's timers, a test should show that a wait never ends sooner than asked while the poll keeps running, that a cancelled wait never fires, and that a restarted wait fires exactly once.